When a partial package is resumed from a server that ignores byte ranges and answers 200 with the whole file, the finished download must be exactly the package, never the whole file appended to or mixed with the partial. Today the installer tries to start over within the same transfer, but the library may already have dropped the bytes it meant to skip. The file can then end up wrong, and installing from it fails.

Right now, when the first block of an answer to a range request carries status 200, the write callback in WriteBlock empties the file, sets the attempt's offset back to 0 and sets restartedAtZero. It then keeps writing the rest of that same answer. I cannot rely on that answer, because the library may already have thrown away the leading bytes it expected to skip, so the file can come out wrong. The only reliable route to the whole file is a fresh request without a range. So once the file is emptied, the callback should set restartedAtZero and return 0. That aborts the transfer, and the next attempt starts from byte 0 because the file is now empty. I am not trying to repair the current stream in place, because I cannot tell how many bytes have already been lost.

In Download, an aborted attempt with restartedAtZero set has to restart before the result is looked at, because an abort from the write callback would otherwise be treated as a failure. A restart counter capped by kMaxRestarts stops a server that misbehaves forever from looping without end; once the cap is reached, the attempt falls through to the normal result handling. The barrenCuts reset on restartedAtZero is no longer needed and only counts growth. The comment on Attempt needs rewording to match. The test should use a server that always answers 200 and start with a 1000-byte partial. It should check that the final file equals the package, that the payload is installed, and that the requests carry Range "bytes=1000-" first and then no Range at all.